The multistatus tests now also check plain XML parsing: how character references and CDATA sections are decoded, and which malformed inputs are refused with which error text. Every time the reader's wording or limits change, these multistatus tests break too, even though nothing about multistatus handling has changed. The multistatus tests should cover only what is specific to multistatus: real server answers decoding to UTF-8 cards, a refusal partway through a body dropping the resources already read, and the size bound reaching the reader. General XML behaviour should be tested in one place only.

Two tests mix concerns. `cardsComeDecodedAsUtf8` runs through `CardCase` entries. Two of them come from real server answers loaded with `answerFile`. The Radicale entry checks raw CR LF, umlauts and escaped markup. The other expects Polish letters inside the card. Two more entries are built by hand from a `cardNs` namespace string. One checks that `&#13;`, `&#x105;`, `&amp;` and similar references come out as UTF-8 bytes and CR LF. The other checks that a CDATA section passes through unchanged. Neither has anything to do with multistatus. They test the XML reader's text decoding and only use a multistatus wrapper as packaging.

`aBodyThatIsNoReadableMultistatusGivesAnErrorAndNoResources` has the same problem, and worse. Besides the cases that matter here (a refused token, an HTML page, a truncated body, a body one byte over the limit), it repeats the reader's whole refusal list. That list covers plain text, empty input, a mismatched end tag, a DOCTYPE, and nesting more than 70 levels deep, which the test builds in a `deep` string. Each of these pins the reader's exact message, some with a byte offset, such as "text outside the root element (byte 0)". So this file breaks whenever the reader's wording or depth limit changes. It is a second copy of the reader's own table.

I could keep the cases and loosen them so they only check that some error comes back. But that still duplicates coverage, and it hides the question of which table owns the wording. The cleaner split is to drop the pure XML cases from here and keep only what the multistatus layer adds. The truncated case stays because it is built from a good body cut in half. It shows that resources read before the failure are thrown away. "Too large" stays because it shows the size argument reaches the reader. The refused-token and HTML cases stay because "the answer is no multistatus" is a multistatus-level verdict, not an XML one. Once the hand-built cards are gone, `cardNs` and `deep` have no users, so both go. I'll add a short comment to the error test saying the reader's refusals belong in its own table, so nobody adds them back here.

Before removing anything, I need to confirm the reader's own tests cover each dropped case with the same expectations. That means character references including CR as `&#13;`, CDATA, empty input, text before the root, a mismatched end tag, a refused DOCTYPE with an entity, and the depth limit. Where any is missing, I move it there rather than lose it. The exact message strings should be copied as they stand, since they are the reader's contract.

One edge case is that the two real-answer card cases must still exercise decoding of references in a server body. The Radicale case mentions escaped markup and CR LF, so real-world decoding is still checked end to end through `readMultistatus`. I won't claim more than that without looking at the fixture.

After the change, the multistatus tests should pin down four things. Real server answers yield the expected href and UTF-8 card. Any refusal leaves zero resources plus the reader's or multistatus error. A half-read body yields nothing. A body one byte over the limit is refused with the size message at byte 0. The XML reader's tests own everything else.